The logic for packing a file that another program is still writing lives only inside the zip writer's per-entry source. It reads to the present end, waits for more data or for the writer to let go, and dates the entry at the moment the writer finished. Other archive writers in the project need the same behaviour and should not each grow their own copy. The wanted result is one shared way to read a growing file. Zip output should stay exactly as it is today: same bytes, same entry dates, and cancelling during a wait should still stop the entry.

Today `ItemSource::ReadFile` calls `file->ReadAt(done, …)`. When that returns nothing and the `following` flag is set, it falls into `AwaitWriter`. That loop refreshes `following` from `WriterAtWork()`. Once the writer has stopped, it takes `ModifiedSecondsNow()` as the entry's date. It reads again and, if still empty, asks `progress->reporter.Major` whether to go on. Then it waits up to 100 ms in `WaitForMore(done, …)` and reads once more. A false from the reporter makes `ReadFile` cancel. An empty read with no writer at work marks the end: `size = done` and `ended = true`.

None of that is specific to zip. It is a small state machine over a `ReadOnlyFile`: whether we are still following, the read position, and the date once the writer lets go. I want to move it behind a reader object that wraps the file. It is built with the follow decision and takes a callback to ask whether to go on. Its read returns an optional count, empty meaning the caller said stop. `ItemSource` then keeps only its own concerns: counting `done`, feeding `progress->done`, reporting, and detecting the end on a zero read. The alternative the code suggests, leaving `AwaitWriter` in place and copying it into the next writer, would duplicate the subtle ordering: re-check the writer, read, ask, wait, read. That ordering is exactly what must not drift between formats.

The date needs care. `Open` still seeds `modifiedSeconds` from `file->ModifiedSeconds()`. After every read I copy `reader->ModifiedSeconds()` into it. That is only right if the reader reports the opened time until it sees the writer finish, and the time at that moment afterwards. I need to confirm the reader behaves that way. For a file that is not followed it must never differ from the opened value. The follow decision stays `options.follow && file->WriterAtWork()`, now passed to the reader's constructor. The reader holds a reference to `*file`, so on close I reset `reader` before `file`. Otherwise it dangles. `Open` makes a fresh reader, and `done` goes back to 0, so the reader's own position and ours start together. After that they both advance by the same counts.

The cancel check at the top of `ReadFile` stays. The callback the reader gets wraps `Major(item->entryName, progress->lastMajor)`, as the old loop did. Separately, the deflater used for parallel compression moves out of the dzip32 folder into a general deflate folder. Here that only changes an include, but every other includer needs the new path, and the build files probably list the source too.

Tests should pin down several cases. A followed file that grows in several steps ends with all of its bytes and is dated when its writer let go. A file whose writer is already gone is read straight through with its opened date. Cancelling while waiting on a writer makes the read return -1. A plain, non-followed file gives exactly the archive it gave before.